The web server starts a fresh OS thread for every accepted connection, and the next connection on that slot has to wait until that thread is joined. Under steady traffic this is needless churn. Each connection slot should keep one long-lived worker for the server's lifetime and reuse it.

Right now OnAcceptReady hands a slot to a new std::thread running ConnectionWorker. A slot counts as available when its state is Free and the worker is not joinable. AfterWorker joins the thread on the main thread before it deals with a Closing socket. So thread creation and joining sit on the accept path for every connection, and the thread name is set again each time. I want one thread per slot, started in StartWebServer. It sleeps on a condition variable, guarded by a workLock, until it has work or is told to stop. For each handoff it runs ConnectionWorker once. A slot's readiness can no longer come from joinable(), so I add a main-thread-only busy flag. It is set at accept and cleared in AfterWorker.

hasWork and stopping are touched under the lock, apart from StartWebServer resetting stopping before it starts each worker. The worker exits only when stopping is set with no work pending, so work that is already queued still runs first. Shutdown has to set stopping, notify, and join each worker. That code still needs a look. The thread naming moves into SlotWorker. I also need to check that nothing else still tests worker.joinable(). In the same pass, the closing-drain callback in AfterWorker should use MSG_DONTWAIT and treat EAGAIN as "keep watching". A test should pin down two things: sequential connections on one slot are all served by the same thread, and a stop leaves no thread still running.